The form builder can only make controls that are bound to a field of the dataset, plus plain buttons. Some screens, such as dialogs asking for a number of copies, a tick for "this shipper only", a lot number or an address, need controls that the screen reads itself and that are bound to no field. It also needs labels that only show text. Today these screens have to be put together by hand.

Buttons cannot be made to answer Enter. A look-up column also has no title unless one of its columns gives it.

Declaring these controls should be as simple as declaring the bound ones. Filling them in must never write to the record.

Right now ControlKind has the bound kinds, Date, Lookup and Button. build() always turns auto-default off on a QPushButton. addRows gives every control a caption label as its buddy, except a button, which takes the whole row. I want to add five unbound kinds. Spin is a QSpinBox running from minimum to maximum. Text is a QLabel that shows the caption. Option is a QCheckBox that uses the caption as its own text. Entry is a QLineEdit that keeps maxLength. TypedChoice is an editable QComboBox filled from entries. For these I could reuse the existing bound kinds and skip the binding, but that would make the kind mean two things. Separate kinds keep "not bound" explicit.

Text and Option already show their caption, so they should take the whole row, the same as a button. Spin, Entry and TypedChoice still get a caption label. ControlDecl needs minimum, maximum and an autoDefault flag. That flag defaults to false, so existing buttons keep their current behaviour. LookupDecl needs a title, which I pass through to the look-up setup. Setting the tooltip and status tip is repeated in every case, so it is worth moving into a small helper.

A test should build one of each new kind. It should check the widget class, the range, the caption on the checkbox and label, the length limit, that the combo box is editable and has the right entries, the look-up title, and that autoDefault is set. It should then click, type and spin, and confirm the dataset does not start editing.